The HTTP layer trusts more of an incoming request than it should. Fields that arrive in a chunked body's trailer are merged with the real header fields, so they can supply the API key, bearer token, content type or correlation ID. Requests with ambiguous framing or more than one caller are accepted: unusual transfer codings, a missing or repeated Host, duplicate key or Authorization fields. An endless chunk line or trailer keeps growing the read buffer. Such requests should be refused and their connection closed, oversized trailers answered with 431, and only the header section should count.

Today `to_request` walks every field of the parsed message and copies each name and value into `request.headers`. Beast's request parser appends a chunked body's trailer fields to that same message, so by the time `handle()` runs there is no way to tell a header field from a trailer field. A trailer `X-API-Key`, `Authorization`, `Content-Type` or `X-Correlation-ID` therefore counts just like one sent up front. The copy also costs one string pair per field, even for a header section made of thousands of tiny fields that nothing reads.

My fix is to read the fields at the moment the header section is complete, in the header callback, before any body or trailer has been parsed. I keep them in a session member, `header_fields_`, along with a `have_header_` flag that is reset whenever a fresh parser is emplaced. I only copy the names the layer actually uses: Authorization, X-API-Key, Content-Type and X-Correlation-ID. The names are matched case-insensitively and stored under their canonical spelling. Then `to_request` moves the stored set out, so it can no longer be const. If the flag is unset, it falls back to reading the message base. I want to check whether that path is ever reached, but it costs nothing to keep. Stripping the trailer off the message afterwards would be more fragile than capturing the fields before it exists.

In the same callback I refuse requests whose framing or caller is ambiguous, answering 400 before anything else happens. The rules are these. A Transfer-Encoding other than a single "chunked" is refused, because then the body length is a guess and the bytes after it could be read as another request. That single value is compared after stripping and lowercasing, so casing and surrounding whitespace do not matter. Any transfer coding in HTTP/1.0 is refused. An HTTP/1.1 request without exactly one Host is refused, and so is more than one Host in any version. Two X-API-Key fields or two Authorization fields are refused, since it is unclear which one authenticates. The enum-based switch covers Host, Authorization and Transfer-Encoding. X-API-Key has no enum value, so it needs a case-insensitive compare on the name. I need to confirm that `reject` ends the connection after answering, so that nothing queued behind the refused request is parsed.

The header section already has `kHeaderLimit`, but the parser consumes a chunk line or a trailer straight from the flat buffer, and that buffer has no maximum. I give it a 64 KiB cap. The body is consumed as it arrives, so only a chunk line or a trailer can pile up there. When the cap is reached, the read fails with `http::error::buffer_overflow`, which `on_read_error` currently lets fall through to a plain close. I map it to a 431 "Request header fields too large", the same answer a header section over its limit gets.

I also add `<string_view>` and the auth header for `auth::Headers`. The handlers already look up fields through `request.headers.find`, so the canonical names keep working, but I should check that nothing downstream reads another header that would now be dropped.

Tests should cover several cases. A header section of tens of thousands of fields must get 431, while about a thousand fields plus a valid key still gets 200. An endless trailer must get 431. A key, bearer token or content type sent only in the trailer must have no effect, giving 401, 401 and 415. A trailer key next to a header key must not override it. The correlation ID echoed back must be the header's, never the trailer's. Each ambiguous-framing case must be refused, and the request that follows it on the same connection must never be served.